The render thread keeps copying buffers and drawing frames even when the view cannot be seen, for example when its window is minimised or another window covers it entirely. That work is wasted. While the view is hidden, no frames should be drawn and nothing should be copied. When the view becomes visible again, one fresh frame should be drawn from the buffers as they are at that moment.

Today frameNeedsDrawing draws whenever a repaint was requested, the frame was never copied, or a buffer changed, and it copies the picked samples on the way. Nothing tells it whether anything of the view can be seen. I want a hidden state that the window system can set from any thread without blocking. While it is set, frameNeedsDrawing returns false right away, before it copies anything. A pending repaint is deliberately left pending. Showing the view again requests a repaint, and I store the flag before making that request, so the frame the request causes is actually drawn. Repeated calls that do not change the state must not request anything. Hiding twice or showing an already shown view has no effect.

On the GTK side I have to track two things: the toplevel becoming iconified, and VisibilityNotify on the drawn view. Destroying that view clears the obscured state. The test should pin down that nothing is drawn or copied while hidden, even after a buffer append and a repaint request. After unhiding, exactly one frame is drawn, and it reflects the current buffer. A redundant show adds no frame.